Two spots in the batch run's code repeat work that belongs in one place. The check for whether a file name may be a numbered name of a stem carries its own ASCII lowercasing, although the project probably already lowercases ASCII text in a shared helper. Separately, `settle` and `concludeAll` each repeat the same steps: take the oldest finishing save off the queue, then conclude it. I want each piece of logic to live in one place, with behaviour unchanged, so later fixes land once and the two spots cannot drift apart.

Today `mayBeNumberedFrom` uses two local helpers, `isAscii` and `lowerAscii` (a per-character fold of A–Z). It returns true if either string has a byte of 0x80 or above. Otherwise it requires `name` to be at least as long as `stem` and to begin with `stem` when compared ignoring case. I plan to include the automation header and use its `automation::lowerAscii`, which probably takes a string and returns it lowercased. Lowering both strings and calling `starts_with` covers the length check as well, because folding single characters keeps the length the same. The non-ASCII test stays as a small lambda and is still checked first, so any string outside ASCII short-circuits to true before any lowering happens. I still need to confirm that the shared `lowerAscii` folds only A–Z and leaves every other byte alone. If it does anything more, the result changes. The cost is two short string copies per call, which I accept.

The repeated concluding steps become `concludeOldest`. It moves the front `Finishing` out of `finishing_`, pops it, and then runs the body the old `conclude(Finishing&)` had. Both loops check that the queue is non-empty before calling it. In `settle`, the loop condition is size greater than `savesAhead_` or 0, so the size is at least 1. The header declaration changes to match, with a comment saying what the function does. Any other caller of `conclude` needs a look, though probably there is none.

Tests should cover `mayBeNumberedFrom` with these cases: a name shorter than the stem, the same letters in different case, an exact match, a mismatch, and non-ASCII bytes in either argument, which should return true. For the queue, `settle` should leave at most `savesAhead_` saves pending when deferred saves are active and none when they are not. `concludeAll` should drain the queue in first-in order.